quorvel-convert's --update works out the destination path once to look at it, and then ConvertDocument works it out again from the request. The tool also trims its destination folder with private rules that may not match the window program's. Both programs should hold a folder in the same form. A conversion under --update should write into exactly the path that was checked, so the two cannot drift apart.

Today the command-line tool has its own FolderPath. It takes FullPath of the argument, skips a 4-character "\\?\" or "\\.\" prefix, and strips trailing backslashes until only the drive root's backslash is left. The window program probably has its own idea of a held folder, and nothing ties the two together. The header only says a drive root keeps its backslash. I'll move that rule into a shared FolderAsHeld(std::wstring) declared next to DestinationPathFor. The tool then calls FolderAsHeld(FullPath(argument)). The window program's folder handling still needs a look to confirm it produces the same form. Separately, the --update path computes `destination`, checks it, and then calls ConvertDocument(request, dialogs_), which rebuilds the destination internally. I'm adding an overload that takes the caller's destinationPath, documented as coming from DestinationPathFor on the same request. Passing the path in is simpler than having the update check reach into the conversion. The existing overload probably just forwards with DestinationPathFor.

Tests should pin down FolderAsHeld. "D:\OUT\\" becomes "D:\OUT", "D:\" stays "D:\", "\\?\D:\" keeps its backslash, and "\\?\D:\OUT\" loses its trailing one. The prefixed root matters because "\\?\D:" without the backslash names the volume, not its root folder.